On the scheme view, object labels are placed so that they never overlap each other, but nothing stops a label from landing on top of another object. In dense spots, such as a queue along a road or cars in adjacent lanes, labels cover neighbouring cars and hide them. A label can also be pushed aside into the very spot that a later label needs right beside its own object. Labels should keep clear of all objects whenever possible. They should cover another object only as a last resort, and then only in brief form. Lanes, queues and edge cases must stay fully readable.

Today `place` walks the labels from last to first and calls `doTryPlace` for one label at a time, with four combinations in turn: full beside, brief beside, full aside, brief aside. The first one that finds a free rectangle wins. "Free" means only that the rectangle misses every rectangle already in `taken`, and `taken` holds label rectangles only. The objects themselves are never consulted. That is why a label can sit squarely on a neighbouring car. The per-label loop has a second effect: a label that is processed early may take an aside spot that a label processed later needed as its beside spot. Once the spot is taken, the later label is pushed aside too, or dropped.

I want two changes in behaviour. First, every attempt should also treat the object rectangles as obstacles. If nothing is left after that, the placer falls back to placing labels clear of other labels only, and only in brief form. So there are six kinds of attempt: the four existing ones with objects cleared, then brief beside and brief aside without that requirement. Second, the loop order flips. The outer loop goes over the kinds of attempt, and the inner loop goes over the labels in the same reverse order, skipping any label already shown. Every label then gets its chance beside its object before anyone is moved aside. Later labels still get first pick within each round, which matches the header's promise that objects drawn on top pick first.

I describe an attempt with a small struct holding brief, aside and clearOfObjects, and keep a static table of the six entries. That reads better than threading three bools through the call. The object rectangles are collected once into `bodies` and passed in. A label's own object counts as an obstacle too. That is fine, because the beside and aside spots are offset from the object by the gap. If the bounds clamp pushes a candidate onto its own object, that candidate is simply skipped in the clear rounds, and the later rounds allow it in brief.

Cost matters, because the work grows from four attempts to six, and the first four now also check every body. Scanning all obstacles for each of up to several dozen aside candidates is wasteful on a 64-car jam. So `doTryPlace` first builds the candidate list in the same order as before into a QVarLengthArray, unioning the candidates into `area`. It then filters `taken` and `bodies` down to the rectangles that intersect `area`, and tests each candidate against that short list with `std::any_of`. The candidate order is unchanged: the four `order` corners, or the stepped aside positions with both directions for centred places. The bounds clamping and the leader line for aside placements also stay as they are.

Edge cases: an empty or oversized size still fails early. A label shown in an earlier round keeps its place, because of the `!placement.shown` check. In the last two rounds a brief label may cover objects but never another label. The header comment has to say that labels try all places clear of objects first, then brief ones over objects.

The test should check, for the sparse cases (far apart, lanes side by side, same spot, both queues, view edges), that no shown label's rectangle intersects any object. The dense jams keep their existing minimum counts. The clear check is turned off for them, since brief labels there may cover objects. The existing no-overlap check and the tied-to-object check remain.